When a page calls the notification plugin's `notify`, the desktop notification is handed over while the main thread blocks until the result is known. A notification server that is slow or never replies freezes the whole window. `notify` should still answer the page with success, or with the desktop's refusal. That answer should come only once the desktop has taken or refused the notification, and the main thread must not wait in the meantime.

Today `NotificationPlugin::notify` takes a `Notification` and returns whatever `notifier_->show` returns, synchronously. The `notify` row of the command table simply forwards to it. The Notifier interface is changing so that `show` takes a `ShowAnswer` callback and returns nothing. The GTK side now sends the notification through a notification server and calls back with success or an error. So the plugin can no longer produce a `Result<void>` on the spot, and a plain table handler has nowhere to wait without blocking.

I intercept `notify` in `handle_command` before the table dispatch. I read the notification from the invoke myself and take a deferred answer with `invoke.answer_later()`. Then I pass `show` a lambda that owns that answer and replies with null on success or with the error. The immediate return value is ignored once the answer has been taken.

`answer_later` returns null if the call has no deferral or if it has already been taken. In that case I fail with a plugin error rather than block. A bad argument is reported straight away, before any answer is taken. The table still needs a `notify` row, probably so the command stays listed. I keep one that just fails and note that the plugin answers it itself.

The notifier may call `answer` before `show` returns, as the test notifier does. Taking the answer first keeps that case working. The test doubles and the opener change in the same way.

Tests should check three things. A successful notify answers the page with null. An injected notifier failure reaches the page as that error. A malformed argument is rejected without anything being recorded.